When the program is killed with SIGKILL during a run-time compile, the compiler's process group, the driver and everything it started, keeps running until the compile would have finished. It should end at once. Work left in the cache by such a kill should be cleaned up later without touching another live process's work.

Today the compiler is started with posix_spawn in its own process group. That group is killed on timeout, on an exception, and from handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL cannot be caught, so nothing kills the group then. I want a guard: a forked copy of this process that uses only async-signal-safe calls and allocates nothing, leads the group, and kills it when the parent dies. Doing this from inside the parent is impossible, and plain posix_spawn gives no watcher. The header comment has to describe this.

CacheFolder::removeStaleWork currently removes any work or temp entry whose PID gets ESRCH from kill. A process in another PID namespace sharing the cache could look gone. So I also require the entry to belong to this user and to be older than max(60, compileTimeout()), with a bad timeout setting ignored there. Tests should age a stale folder and check that a fresh one survives. A separate test should SIGKILL the program and check that no process in the compiler's group still runs soon after.